When QUIK confirms an order before it has assigned the order a number, a cancellation requested for that order can go out with no usable order key. A cancel should only be sent once the order's real number is known, so that it reaches the right order.

WantedCancellations goes through the Wanted ids and returns every record that is Accepted and has no KillTrans yet, sorted by TransId. Acceptance can arrive in two steps, though: first a STATUS=3 line with no ORDER_NUMBER, then a second one carrying it. Between those two, a record is Accepted with OrderNumber still unset. If a cancel is wanted during that gap, it gets picked up and probably written with an empty or zero Order_key, and QUIK cannot use that.

I will also require OrderNumber > 0 before a record counts as cancellable. The order stays in Wanted, so it becomes eligible on a later tick once the number arrives. I prefer this over changing the Stage at acceptance, because it keeps the stage meaning what QUIK said. I still need to check that the second acceptance line keeps the number and does not reset the record. A test should answer with both lines, check that OrderNumber is 4100, and check that the cancel line contains Order_key=4100.